The render tool's shared types are scattered. This header owns SettingsDocument and KnobSettings, and the render-job and render-engine headers own the result and statistics types. Any code that only needs one of these data types has to pull in unrelated engine or settings machinery, so planning, reporting and batch code stay coupled. The data types should be includable on their own, leaving this header focused on how a run's settings reach the processor.

This header now declares SettingsDocument, with its parse that returns a reason when the text holds no XML element and warns when no element is a setting. It also declares KnobSettings, with gain, attack, release, ceiling, the true-peak flag and linearGain, and then further functions, such as modeName, which names the peak mode. Meanwhile LevelHistory, Loudness and RenderStats sit in the engine header, and statusName and FileResult::largestOutputTruePeak are defined in the job source. Batch rendering is being reworked around a plan, and other code will want these types without dragging in the processor headers. The simplest fix is to move the document into its own header and KnobSettings, like the stats and results, into a plain model header.

The definitions move without change, including parse and linearGain, whose bodies probably move to matching source files. This header includes the two new headers, so existing users still compile, and the <memory> and <optional> includes go since nothing left here needs them. I'll also add a one-line comment saying what the header is now for. The build files need to list the new sources. A test should check that parsing a settings document and the knob conversions behave exactly as before.